The public sealing header pulls in the cipher header, which exposes the cipher's library types to every includer. The envelope format's constants and its open error should be reachable without the cipher internals. This keeps the cipher an implementation detail and cuts needless dependencies.

Today the cipher header defines kNonceSize, kTagSize, kContextLabel and declares ErrCannotOpen. The envelope header includes it just to name kTagSize in Sealer::Finish and to hold a GCM by value. So anything using Sealer also sees GCM and whatever library types cipher.h brings. I move the format constants and the error declaration into their own format header. Both cipher.h and the envelope header include it. The envelope header then forward-declares GCM and holds it through a unique_ptr. That means Sealer needs out-of-line special members and out-of-line Update and Finish, defined where GCM is complete. The pointer-free alternative would keep the include, so it doesn't fix anything.

A default-constructed Sealer has no cipher. Only Begin yields one that seals, and that needs stating. GCM::Overhead() is dropped. I still need to check that no caller uses it, and that every user of the constants or ErrCannotOpen reaches format.h. Tests should confirm that sealing through Begin/Update/Finish and opening still round-trip after a Sealer is moved.